The parameters typed `TraySpec` and `ProcessSpec` are both called just `spec` in the tray and process-spawning code. When reading or searching, that name does not say which kind of spec it holds. Each parameter should carry a name that states its type, with no change in behaviour.

`runTray` takes `const TraySpec& spec` and reads `tooltip`, `itemTitle` and `itemTooltip` from it to set the indicator title, the menu item label and the item tooltip. `spawnWithPipes`, `childEnvironment` and `spawnChild` each take a `const ProcessSpec& spec`. A bare `spec` could mean either struct, so a search for how one kind is used also turns up the other. I am renaming these to `traySpec` and `processSpec`. That fits the existing names `streams`, `found` and `program`. I am not renaming the struct fields or changing any signature type, because callers pass by position and need no edits.

The declaration in the header should match so that the prototype and the definition read the same. The comment above `childEnvironment` names the parameter, so it needs updating too. The rest of `spawnChild`, from argument building onward, still needs a full sweep so that no `spec` is left behind. The compiler will catch any leftover. No new test is needed. The existing tray and process tests just need to keep passing, which shows that behaviour is unchanged.